The key and model boxes in the main window are not filled from, or saved back to, the lists kept in the working folder. The request counter shows a placeholder instead of today's request count for the shown key and model. With no key yet, the counter should read "-1".

The main window test expects CountLabel to read "0" when the window first appears. Nothing loads the key and model lists at show time, and nothing computes the count, so "0" is only the label's initial text. I'm adding list handling, probably in MainWindowLists.cpp. Each combo box gets paired with its file. Keys.txt is readable by the owner only, and Models.txt is seeded with default models on first start. FormShow loads both lists and, on first show, calls ShowTodayRequestCount. That method asks the stats module for today's count for the shown key and model. With no key yet it shows "-1" rather than a misleading zero.

Because a fresh start has no key, the existing label expectation in this test moves from "0" to "-1". Everything else it checks stays unchanged. The new list test pins down several things: the first-start file contents and permissions, loading that skips blank lines and a BOM, counting for the shown pair, and the confirm-before-delete prompts.